Creating a table whose definition has a 255-character text field does not work through the normal table-creation routine, which rejects any character field wider than 254. Packs.DBF needs exactly this, because its FILENAME field is 255 wide. Today every place that creates tables has to go through a special wrapper in the table-conversion code that builds the file narrower and then edits the header bytes by hand. Plain table creation should accept character widths up to 255, since the one-byte width still fits. Definitions wider than that should still be refused.

Right now TTableConvert::CreateTable copies the field list and narrows every Char field of width 255 to 254. It calls TDbfTable::Create, then reopens the file, reads the header (32 bytes plus 32 per field), adds one byte per narrowed field to the record length at offsets 10–11, and writes 255 into each such field's width byte. The only reason for this is that TDbfHeader::ForNew rejects Char widths above 254. The header byte holds 255 without trouble, so the limit is stricter than the format needs, and the workaround has spread into ConvertTable, ConvertFolder, TDataBox::OpenTable and a test fixture.

I could keep the patching wrapper and just tidy it. That would leave a second path that writes header bytes directly, one the engine never checks, and every caller would have to remember to use it. The better fix is to raise the bound in ForNew to 255, with a short comment saying the pack registry's file name needs it. After that TDbfTable::Create builds the right record length and width byte on its own. CreateTable and its declaration in the class header can go, and its callers in ConvertTable, ConvertFolder, TDataBox::OpenTable and the fixture can call TDbfTable::Create directly. I should search for any other callers too, since they would fail to compile.

Width 255 is the top of the new range and must work. 256 is the first width that should still be refused. The DbfTable.CreateRefusesBadDefinitions test currently lists C("A", 255) as a bad definition, so it has to move to 256. It would also be good to test that a 255-wide Char field creates, reopens with width 255, and passes SameStructure against its definition.